When a quarter runs, each month's run saves its own list of items without a nationality to the usual CSV. Each month overwrites the one before, so only the last month's items survive. The quarter should give one list of all its months, in month order, saved once where runs save theirs. The quarter dialog must leave the main window's own list untouched.

Today QuarterRun::Run builds one Report, applies setup_, runs it for each month and copies the tallies into that month's form row. Report::LadujPliki ends each run by saving missingNationalityList_ through SaveMissingNationalityList, always to CsvPath(). Because the months of a quarter share that path, each save replaces the last, and the quarter's items from earlier months are lost. I plan to let Report skip its own save and make the saving function public, taking the entries as an argument. After setup_ runs, Run turns the per-month save off, appends each month's MissingNationalityList to a new missingNationalityList on QuarterForm, and saves that once after the last month. I turn the save off after setup_ so that a host's setup cannot turn it back on. The save checks StopRequested entry by entry, so a false result means the host asked to stop, and Run then returns nullopt, as it does for other stops.

QuarterDialog must not overwrite the list that "pokaż" shows for the main window's runs. For that case I add a Saved/Kept choice to the constructor, with Saved as the default. Tests should check that the form's list holds every month's entries in order, that the quarter makes exactly one replacement write with the expected CSV text, and that Kept still fills the list but writes nothing.